The Page menu has no way to ask the editor for candidate button rectangles on the current page's picture, so every selection must be drawn by hand. I want a "Find buttons" entry in that menu that shows proposed rectangles which the user can accept as the page's next selections.

This file is the menu-structure test. A data row per top-level menu lists each entry as name, caption, shortcut and two flags, with "-" for separators. The "page" row currently goes New, Delete, Modify, then a separator, then the frame entries. Because I am inserting a miFindButtons action right after MenuItemModifyNamePage and before the existing separator, the expected list has to gain "miFindButtons|Find buttons||0|0" in exactly that position, or the test fails on order.

The entry has no shortcut, which keeps it clear of Ctrl+N, Ctrl+F and Ctrl+L. The two trailing flags I set the same as the neighbouring page entries, zero and zero, though I still need to check what they mean in the harness. The icon is not something this row encodes, so the test checks only object name, caption, shortcut, flags and position. The proposal overlay and the single undo step on accept need tests of their own elsewhere.